The dates check in schedule_dates_check loads a full copy of every activity for every date kind, even for early and late dates that every record already holds. This is wasted work on large projects. The check should read those dates directly and give the same refusals as before.

Right now schedule_dates_check loops over each kind from first to last and over every activity. Each time it calls activity_load to get a copy and passes that copy to dates_of. It then refuses any date whose value is not writable. For the early and late kinds (kind below 2) the copy is unnecessary. Those dates sit in the base block, and every record carries that block. So activity_get with RECORD_READ can hand dates_of the record in place. Scheduled dates are different. They may live in blocks a record does not hold, and a read in place sees those as zero. So they still go through activity_load.

I will branch on kind rather than switch everything to activity_get, because in-place reads are only valid for the base block. A short comment will record why. This probably assumes kinds 0 and 1 are early and late, and that is worth confirming. A test should check that the refusals are unchanged for every kind, including a record that lacks the scheduled blocks.